The UDP game server's per-game summary gives no view of how quickly the player answers. When a game is laggy, nobody can tell whether the delay sits in the network or in the player program. The server should measure the time from sending a frame datagram to receiving the key datagram that answers it. It should then report how many frames were answered, plus the median and 99th-percentile reply time, in both the summary line and the JSON output. Recordings should leave these fields out.

Today game_server::take_datagram parses a key datagram only inline while passing it to host_->receive_key, and tick() sends frame_datagram_ without noting when it went out. So there is nothing to pair a frame's send time with the key that answers it. A key datagram carries a ping field, which I take to echo the frame it replies to. I'll keep a reply_timing member, replies_, that lives for the game being served. In tick(), after host_->tick, it records host_->frames() with clock::now(). For each in-game key it gets key.ping together with last_heard_, so the arrival time is the same timestamp already stored. I parse the key into a local once rather than reading it twice. Because of that the single-statement branches need braces.

The opening datagram is an edge case. It starts the game and carries a key, so replies_.start(options_.frames, key.ping) must reset the state for the new game and take that first ping into account. It has to run after start_game() and before the key reaches the host. In end_game I copy the reply count, median and 99th percentile into game_summary. The summary line and JSON print them only when replies is nonzero, which keeps recordings unchanged. The new includes and fields go in the header and the summary file. Tests should pin down the pairing of ping to sent frame, the handling of stale or unknown pings, and a reset between games. They should also check that the percentiles come out right on small samples and that no reply fields appear when nothing was answered.